When a combo box's drop-down list is open, the focused row should be marked with the dotted focus rectangle only if the list is pick-only, where the user cannot type, as with a fixed list. An editable combo box's list follows the typed text while the edit keeps the focus, so a focus rectangle there is misleading. The list should draw that mark for a fixed list and never for an editable one.

The drop-down list is a TuiCustomEditListBox. Each item is drawn either by the list's own DrawItem or by the list box's default drawing. The platform adds the dotted focus rectangle around the caret row only when a list box holding the focus draws by default. So whether the mark appears comes down to UsesDefaultDrawItem. The list has no idea which editor it belongs to, so it cannot tell a list-only or locked combo from an editable one. I plan to give the list a non-owning TuiTextEditLookupOwner pointer, set through SetLookupOwner, with nullptr meaning the list has no editor. Its UsesDefaultDrawItem override then returns true only for a pick-only owner. I prefer this to having the owner toggle a drawing flag on every style change, because the list can read the current style each time it paints. The combo box code that creates the list still needs to call SetLookupOwner, and I need to check how a list with no owner should behave.

The test runs over two styles, lsEditList and lsFixedList. For each it sets an item index, opens the list by keyboard, sends WM_SETFOCUS to the list, since the platform marks the caret row only when the list has the focus, and paints it into a DIB. Along the row's top edge it counts pixels that differ from the plain highlight, sampled at the last column but one. A fixed list must differ in at least a third of the row's width. An editable list must show no differing pixels. Escape then closes the list before the next style.